The rectangle-drawing routine of the QPainter text surface is wrapped differently from the project's formatter style. The DrawRectangle signature and the inset drawRect call break their arguments at other points than the formatter would choose. I want the file to match the formatter output so that later edits produce clean, review-friendly changes with no behaviour change.

TQPainterTextSurface::DrawRectangle works as intended. It maps the pen style through the Styles table, sets a pen with no brush, and draws a QRectF inset by half a pixel so the line sits centred on the outermost pixels. The only issue is layout. The parameter list is split after penStyle instead of after penWidth. The QRectF construction is wrapped inside the drawRect argument list instead of moving the whole call onto a continuation line. Running the formatter on neighbouring files, such as the grid sources and tests now being touched, would probably reflow these lines anyway and mix unrelated noise into real edits.

I will only rewrap. The signature keeps the same parameters in the same order, and the rectangle keeps Left + 0.5, Top + 0.5, Width() - 1.0 and Height() - 1.0. Nothing semantic moves, so the existing rendering tests should pass unchanged. No new test is needed. The only check is that the file is stable under the formatter and still compiles.